The command-line companion writes file names and job status text to the terminal exactly as they are. A name can hold control characters: an escape sequence, a tab, a line feed or a carriage return. Such a name can drive the terminal, break the tab-separated columns, or split one job's line into several. Names and statuses should appear with those characters written as visible escapes, and the rest of the text should stay as it is.

Right now OnJobChanged takes the source's file name from QFileInfo, appends the job status and passes the result straight to ShowLine. Other messages, such as the "cannot load" error, print paths the same way. So any C0 control, DEL or C1 control in a name reaches the output unchanged. I want one helper that every printer can share, so I'll declare it in the header instead of keeping it file-local. It passes a QChar through when its code is 0x20 or higher, is not 0x7f, and is outside 0x80 to 0x9f. Tab, line feed and carriage return become \t, \n and \r so they are easy to read. Every other rejected code becomes \x followed by at least two hex digits. I apply it to the name and to the status separately, not to the joined line, so the ": " separator is untouched. I can't strip the characters instead, because then a user couldn't tell two similar names apart.

A test should check a name containing ESC, a tab and a newline, and confirm that printable non-ASCII text passes through unchanged.